The non-recursive preorder walk over a document's elements is written out twice. It appears once in the entity-text budget check and once in the Index constructor, and each copy carries the same comment about deep nesting. The two loops are subtle and easy to get wrong in the climb-back-up step, and nothing keeps them in step with each other. I want a single shared walk that both places use, with no change in which elements are visited or in the budget result.

Each copy of the loop currently starts at doc->children. When it reaches an element it does its work, then descends into node->children if there are any. Otherwise it climbs through parents until it finds a node that has a next sibling, and it stops when the parent is null or is the document node. In entity_text_within_budget, after each element it compares total against budget and returns false as soon as total exceeds it. The Index constructor never stops early. I will move the traversal into a helper, for_each_element in docs/element_walk.h, that takes a callback. The callback returns true to keep walking and false to stop, and the helper returns false if the walk was stopped early. That one boolean covers both callers: the budget check returns whatever the helper returns and makes its callback return total <= budget, which is the same condition as the old early exit. The Index callback always returns true. The helper has to be generic over the callback type and accept both const xmlNode* and xmlNodePtr, because each caller uses a different one. I also still need to check how it handles a doc->children list that mixes element and non-element nodes.

A test should cover three things. First, a deeply nested document must not overflow the stack. Second, the budget check must return false when total goes just past the budget on an element in the middle of the tree, and true when total equals the budget exactly. Third, Index must key the same set of namespaced elements as it did before, including elements that sit after comments or text at the top level.